On Windows, saving a document swaps in a freshly written file that does not keep the access settings of the document it replaces, so permissions set on the output are lost on every save. The save should keep the replaced document's access. It must still create the document when none exists yet, and it must not leave stray copies of the old document behind for good. Other platforms should behave as they do now.

Today CreateTemporaryFile builds a name from TemporaryName(owner, attempt) for each attempt below kNameBase. It moves on to the next attempt only when the name is taken. SaveDocumentInOneStep writes the document into that file and then hands it to ReplaceFileInOneStep. If that fails, it removes the temporary file and logs the reason. On Windows that step is MoveFileExA, which gives the document the temporary file's access, not the old document's. ReplaceFileA would keep the old access, but it can take a name to move the old document aside to, and under Wine it can leave that file behind while a client still reads it. So the Windows replace will take an aside path, and this file has to supply one.

I want the aside name to be one only this process makes, so that a copy left behind can probably be cleaned up later, as stale temporary files are. I still need to check that RemoveStaleTemporaryFiles matches that name. Rather than reserving a second file with its own loop, I use the next name in the same sequence, TemporaryName(owner, attempt + 1). The replace call creates the aside file itself, so nothing has to be opened here. The POSIX version will simply ignore the argument. A test should check that a Windows save keeps the existing document's access and leaves no aside file behind. It should also check that a save with no existing document still succeeds, and that a failed replace still removes the temporary file.